The command-line tool can check, export, report on and convert a logbook, but it cannot produce the printed logbook. Anyone who wants the printout as a file, for archiving, for a tax office or for an unattended job, has to open the desktop application and use the trip list's print command by hand. The tool should gain a `print` command that writes the printed logbook for a chosen period as a PDF file, either portrait or landscape. The PDF should match byte for byte what the trip list's print command produces, and the command should fail clearly when the period contains no trips.

The tool today dispatches by name in RunCommandLine to info, export, report, convert and check. The help table in Commands() lists each command's allowed value options and flags. --landscape currently exists only as an unknown option: the check command rejects it with "unbekannte Option --landscape". Nothing in the command line lays out a print document or writes a PDF, so the printed logbook is reachable only through the trip list's print command in the UI.

The result must equal what the trip list's print command produces. The safest way to get that is to reuse the same pieces, not to build a second layout path. I plan to call BuildLogbookReport with the logbook report source from the context, the chosen period, VisibleTripListColumns(ctx.options), the orientation and ctx.options.GetMargins(). Then SavePrintDocumentAsPdf writes the result. The trip list's print command lays out both a portrait and a landscape document, but the tool only needs one. I'll pick ctx.printLandscape or ctx.printPortrait by the flag, reset it and build into it. Writing my own PDF output or a simplified layout would drift from the printout the user knows. The margins, compact print and line colour from the logbook's print options would have to be copied by hand.

The argument handling follows Export. NeedFile supplies the logbook path. --out is required, and a missing or empty value throws CommandError "--out REPORT.pdf fehlt". PeriodOf reads the period, --landscape is a plain flag, and OpenReadOnly loads the file. I parse and validate before opening, so a bad command line fails without touching the logbook. If the built document has no items, I throw a CommandError naming the path ("Im Zeitraum liegen keine Fahrten"), and I throw it before saving so no empty PDF is left behind. If SavePrintDocumentAsPdf returns false, the error names the target path. On success the command writes nothing to standard output, so Print needs no stream.

Alongside the handler, the usage text gets a line for print. Commands() gets an entry with its own help text, value options --out, --period and --password-file, and the --landscape flag. The dispatch also needs a branch before the fall-through to Check. The headers for the report layout, the PDF writer and the print document must be included. check should keep rejecting --landscape, since the flag belongs only to print.

The test should lay out the report the way the trip list does, using LayOutLogbookReport with the visible columns. It then saves the matching document through SavePrintDocumentAsPdf and compares the bytes with the tool's output. It should cover both orientations and two periods, "all" and a date range. It should also check that the file starts with "%PDF-1.4". A period with no trips, such as 2025, must return kExitError, mention "keine Fahrten" and leave no file behind. The error table should gain a print call without --out that reports "--out", and the help test can use "print --help" to confirm the help text starts with "Aufruf: odolux".

One open question: BuildLogbookReport takes the margins and columns directly, but I still need to check that it picks up the compact-print and line-colour options from its source. Otherwise the byte comparison with the trip list's output would fail.